Text typed in the window or passed on the command line is converted to the module's 8-bit code page, and any character the code page cannot hold quietly becomes '?'. Callers cannot find out which character will be lost, so they cannot warn the user before a mangled value reaches the module.

Today the header only offers toAnsi for the code page. It maps UTF-8 to the system ANSI code page on Windows and to Windows-1252 elsewhere, and it turns anything unrepresentable into '?'. A caller that wants to warn can only compare the converted text with the input. That tells it that something went wrong, but not which character. Because the window and the command line are moving onto shared operation definitions, the check belongs next to toAnsi, so both front ends can use one helper.

I will declare a function that returns the first offending character as UTF-8, or nullopt when every character fits. An invalid sequence counts as one character. The implementation steps through the text with nextCodePoint and converts each character on its own. A character counts as lost when toAnsi gives "?" and the character is not itself "?". Without that exception, a real question mark in the input would be reported falsely. It needs the optional include. Tests should pin down these cases: plain ASCII, accented Latin letters that fit, a literal '?', an emoji or CJK character, and a malformed byte.